When a 2xx answer carries an error document (a refusal, say from a gateway in front of the service), an operation whose response does not read the body reports success. A caller can then mistake the refusal for an empty configuration, listing or bucket. Such answers should fail, keeping the 200 status and the error document's message.

Today the check for an error document inside a 2xx body probably runs only when the response parses the body, the "checked" path. In the CannedAnswersToResults table, the unchecked 2xx error-document case expects success with an empty message. The checked variant already fails with status 200. So whether the refusal is seen depends on the response type, not on what the server said. I want error-document detection in a 2xx answer to happen whatever the response type, so that the unchecked case fails with status 200 and the message "boom", just as the 403 case does. Putting the check in each response class instead would miss any class that is forgotten.

The edge cases need care. A 2xx body that is not XML must not count as a refusal: the "2xx garbage, checked" case still expects success. The checked error-document case keeps its current expectations. Beyond this table, every bucket document read should fail on a 200 refusal. The delete-by-prefix run should end with the refusal's code and delete nothing, rather than treat the answer as an empty page. Those callers still need a look to confirm they pass the result on.